A waiting lock (the one that gives up at a deadline when another process holds the file) sometimes does not give up. When the time left until the deadline ends in its last microsecond of a second, the wait ignores the deadline and lasts as long as the other process keeps its lock, which may be forever. The wait should always end at its deadline and report that the file is busy. A test should cover this case, and it should fail rather than hang if the bug comes back.

LockFile arms an ITIMER_REAL before a blocking flock so that the timer interrupts the wait. Today it fills the timer with seconds as left / 1000000000 and microseconds as the nanosecond remainder divided by 1000, plus one. When that remainder is 999999000 ns or more, the microsecond field becomes 1000000. setitimer refuses that value, and the return is not checked, so no timer is armed and flock blocks until the holder lets go. The fix is to round the whole remainder up to microseconds first and then split it, so the carry goes into the seconds. setitimer's result also needs checking, so that a refused timer ends the attempt with its errno and never becomes an unbounded wait. Clamping the microsecond field to 999999 would also avoid the refusal, but it would end slightly early. Rounding up keeps the deadline a lower bound.

The test has to reach that exact remainder, and that is awkward because LockFile measures "now" a little later than the test does. I set the deadline one second plus a small offset ahead and try offsets from 0 to 2000 ns in steps of 500. One of them should land the remainder in the last microsecond once the drift is taken into account. Before each try, a call with a deadline that has already passed warms the path, so the drift stays short and steady. One process can hold the lock on one descriptor and wait on a second open of the same file, because flock locks conflict between separate opens. Each timed call must return false with errno EWOULDBLOCK, which is probably how LockFile reports a timeout.

A test that reproduces the bug would hang, so the work runs in a forked child. The parent polls waitpid for up to 15 seconds. If the child is still running by then, the parent reaps it and fails. Otherwise the child must exit with status 0.